Picking the single assignment a command is about only works inside the export command. Other commands that act on one assignment need the same rule: the one asked for, or the only one. Otherwise, a usage error that names the right command.

Today the rule lives in the export code as oneAssignment. If the ExportRequest carries an assignment, it returns view.assignment of it, which may be nullptr. Otherwise it collects the assignments with a non-empty number. It returns the single one, or nullptr when there are none. When there are several, it prints "labdesk-course export: the course record holds assignments …; choose one with --assignment N" and returns nullopt. The request type and the hard-coded "export" in that message tie it to one command, so another command can't reuse it.

I'll move it beside CourseView as oneAssignmentOf. It will take the optional assignment string and the command name instead of the whole request, and declare it in the view header, which now needs <ostream>. I'm not making it a CourseView member because it writes usage errors, and that is a command's job. The wide and grades exports pass "export", so their messages and the return code 2 stay the same. Tests should pin down the message with each command name, plus the nullptr cases: an assignment asked for but absent, and a record with no numbered assignments.